Writing a run record currently keeps every copied file twice in memory: once in the copy manifest and again as a list of files on each recorded item. The history then builds the same record over again. For large runs this memory and work add up. Each file should be held once, and the record file already written should be reused for the history.

Today `recordedItem` walks each item's manifest. From the entry with an empty relative path it takes the folder flag and modified time, and it pushes every hashed file entry into `item.files`. `writeRunRecord` then serialises those copies. For a run with many files, that duplicates the whole file list in memory while the manifests are still alive. I plan to have `recordedItem` fill in only the item itself, from the first manifest entry, which the manifest records first. `writeRunRecord` gets an optional vector of manifest pointers, one per item, and writes each item's files straight from its manifest, after any files already in `item.files`. That way records parsed back from JSON, which have no manifest, still write out their own files. I index by position and guard against a short vector or a null pointer. The default stays empty so that other callers, such as history entries, keep working.

The transfer code has to gather the manifests in the same order as `record.items`. To stop the history from rebuilding the record, I keep the temporary record file alive: it becomes shared, it goes into the transfer result, and the history copies its bytes through a new `JsonWriter::copyValue`. The history entry gains a field for this. A test should check that the JSON written with manifests matches the old output exactly, and that an empty manifest list still writes the files an item already holds.